The C++ sources follow no single layout. Braces after namespaces, classes and functions sit on the same line, one-line function bodies are packed inline, and long lines run past the width the rest of the code keeps to. Reformat everything to one consistent style so diffs and reviews stay readable, with no change in behaviour.

Across the project, namespace and class openings keep the brace on the same line. Small accessors like genericPdfPpd, queueName, Settings::fileName or cp932::toBytes are written as single-line bodies. Some statements, such as the error message assignment in addQueues, exceed the column limit. The cause is probably that nobody enforced a formatter, so each file drifted. I want a formatter-driven style: braces on their own line after namespaces, classes and function signatures, no single-line function bodies, and wrapping at the limit. Fixing only this bench file would leave the others inconsistent, so the same pass has to cover every source file, including the test fixtures and the benchmark's data tables.

The edit must be whitespace-only. String literals, including the Japanese text in the benchmark data, have to stay byte-identical. Argument order must not change either. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry run over the tree should report no differences, which pins the style in place.